When a scope's caption is wider than the scope, the title drawn above the plot is centred and clipped at both edges, so the start and end of the name are both lost. Long names should stay readable from the beginning and end with an ellipsis where they are cut.

In ScopeWidget::drawBackground the caption is drawn with Qt::AlignCenter into a rectangle that spans the full k.size.width() and reaches from the top down to plot.top(). When the text is wider than that rectangle, centring pushes it past both edges, so the painter cuts off characters on the left and on the right. A user sees only the middle of the name and cannot tell which scope it is. Shrinking the font or wrapping the text would not work, because the band above the plot has a fixed height and the units label shares it.

Instead I elide the caption with the painter's own fontMetrics(), using Qt::ElideRight, before drawing it. The width I allow is k.size.width() minus 2 * kLabelGap, so the elided text keeps a margin on each side, the same gap the units label uses. A short caption comes back from elidedText unchanged, so it still draws centred exactly as before.

A test should check two things: a long caption starts with its first characters and ends in an ellipsis, and a short caption is drawn unchanged.